When a question screen opens while Return is still held from the previous screen, that held key can count as input on the new screen. It can submit the answer or put a line break into it. Only a Return pressed on this screen should submit or type a newline.

Today AnswerScreen::run strips "\n" from typedText only when Ctrl and Return are down together, because that chord hands the answer in. A Return that was already down when the screen appeared gets no such treatment. Any newline it produces probably passes through into the answer. In QuestionFrame, returnSubmits also checks only returnSubmitDue on the keyboard state and the timer, so a Return carried over from the previous screen can submit the answer too.

My plan is to take a snapshot of the keys at the frame's first beginFrame, before any events, and then drop the snapshot once that Return is released. While it is still held, returnSubmits stays false and the answer screen strips newlines exactly as it does for the chord. The chord itself must not count while that old Return is still down. A test should hold Return across the screen switch and check that there is no submit and no newline. After release and a fresh press, submit and newline should both work normally.